Hex encoding and decoding is written out by hand in several places: the password hashing code, the client file code, the channel key parser and two percent-decoders. Each copy can drift from the others. I want one shared routine used everywhere, and stored password hashes must still encode and verify exactly as they do now.

Right now `Hex` in the password hash code builds lowercase hex from a digit table, one nibble at a time. `FromHex` rejects odd-length input, then decodes pairs with a local nibble lambda that accepts both cases. It clears `out` first, so a bad digit partway through returns false and leaves `out` partly filled. The same logic appears almost word for word in the other files. I am moving it into a shared `platform/hex_text.h` with `EncodeHex`, `DecodeHex` and `HexDigitValue`, and making the local `Hex`, `FromHex` and `DecodeHex` helpers thin wrappers so their callers stay the same.

Keeping `Hex` and `FromHex` as wrappers is less churn than rewriting every call site. `FromHex` keeps its bool-and-out-parameter shape by moving the optional's vector into `out`. One behaviour changes: on failure, `out` is now left untouched. I still need to check a few things in the shared code. `EncodeHex` must emit lowercase so existing stored hashes still match, and it must accept `unsigned char` data. `DecodeHex` must still accept uppercase, reject odd lengths, and return an empty vector rather than nullopt for empty input. Tests should cover a round trip, uppercase input, odd length, a bad digit, and the empty string.